Right now the label texts live inside whichever editor hosts the engine. The engine has to read them back from the editor, and every caller has to wire the editor to the engine before a keystroke renders anything. The engine should hold the label state itself, so the command-line tool, the tests and the benchmarks can set texts directly without that back-pointer wiring.

At present HeadlessEditor stores the label texts. Its setLabelText calls back into LogoEngine through an engine pointer, so every user has to call editor.setEngine(&engine) right after constructing the engine. LogoEngine reads texts through host_.labelText and host_.labelCount. That is a two-way dependency, and forgetting the setEngine call leaves edits unrendered. I'm moving the labels into the engine: it keeps a list of text and caption pairs, setLabelText and LabelCount live there, and the editor turns into an observer that mirrors changes through callbacks such as labelTextChanged. I could have kept the editor as the source of truth and only automated the wiring, but then the engine would still depend on a UI object for its own data.

Callers now call engine.setLabelText and drop setEngine, and that applies in this benchmark too: both the keystroke and the open-design cases drop setEngine, and the keystroke case calls engine.setLabelText. setLabelText ignores indices outside 1..LabelCount and returns early when the text is unchanged, so repeating the same text does not render again. Tests should pin that down (renderCount stays at 2 after two identical sets) and check that the observer's mirrored texts stay in sync.